The `list` command matches `--type` and `--manufacturer` only when the letter case is exact, unlike the chip name given to `-c`. So `--manufacturer ATMEL` finds nothing. When no chip matches, it prints nothing and reports success. Case should not matter, and an empty result should say so and fail.

In runList, each record of the catalogue is tested against the filters. Today typeName and manufacturer are compared with plain `!=` against the user's strings. The chip name goes through matchChipName, which the comment says already ignores case as -c does. A user who types "atmel" or "24 eeprom" is left with an empty table. Worse, the empty loop over rows prints nothing and the function returns as though it succeeded, so a script cannot tell a typo from a real match. I switch the two filters to QString::compare with Qt::CaseInsensitive rather than lower-casing copies, and the widths logic stays as it is.

After the scan, if rows is empty, I write "no chip matches" to ctx.err, flush it, and return ExitFailed, before any row output. A test should run list with a mixed-case maker and type and see the expected rows. It should also run a filter that matches nothing and check for the stderr message and the failing exit status.